A configuration read from the unit writes each block's registers into the main window's controls as soon as that block arrives. If the read fails partway, the window is left half old and half new. The read should collect the whole configuration first and put it into the window in one go once the last block is in. The register-map tests have to follow this new flow.

Right now the test helper `read` feeds a reply to `ParseReadReply(step)`, and that call writes straight into the main window's controls. The tests then check those controls. Once decoding collects steps 1..7 into `ReadSettings`, and the window changes only at the end of a configuration read, those checks see nothing. So the helper has to act the way the exchange will. It seeds `ReadSettings` from the window's `currentSettings()`, so fields the registers leave open keep the window's value, as `FormShow` does. Then it parses. It calls `applySettings` only when the parse succeeds and the step is a configuration step, bounded by `WriteSteps`. Status step 99 still writes its own fields directly, so nothing is applied for it. A failed parse must not touch the window at all.

I could apply only after step 7 in the helper. But the single-step tests check a control after one block, so applying per step keeps them meaningful. The full-read tests point `FKsb` at a fresh `TFKsb` without showing the exchange window again, so `FormShow` never seeds from it. For those I need a `startRead` that sets the tag to `ReadConfiguration` and seeds from that fresh window before stepping through the blocks. A test should pin down that the window takes the values only after the last configuration block, and stays unchanged when a block is rejected.